The layout test that checks the dialogs at 144 and 192 DPI does all its own plumbing. It sets LogPixels in the user's registry and restores it afterwards. It relaunches the test executable for one test with the DPI in an environment variable. It reads that variable back inside the child. All of this is private to that one file, so any other test that needs to run at a real Wine DPI has to copy it. The same behaviour should be shared test support that any test can use, and the layout test should keep checking exactly what it checks today.

Today the file has three pieces. CLogPixels is a guard class: its constructor records the current LogPixels under Control Panel\Desktop, writes the new value, and raises EXPECT_TRUE if the write fails. Its destructor puts back the old value, or deletes the value if there was none before. RunChildAt puts the DPI in TILVO_LAYOUT_DPI, starts the test executable with a --gtest_filter for one test, clears the variable, and waits up to 300000 ms. If the process does not start, it returns DWORD(-1). Inside the test, GetEnvironmentVariableW into an 8-character buffer followed by _wtoi decides whether this process is the child. None of this is specific to layout, but it sits in an anonymous namespace, so no other test can reach it.

I'll move it into a support header next to Pixels.h and Process.h, with the environment variable name passed in rather than fixed. Each test then keeps its own variable, kChildDpi here, and two suites can never pick up each other's marker. The child check becomes ChildDpi(name), returning 0 when the variable is absent. That keeps the `if (const int dpi = ...)` form natural. A value that _wtoi cannot parse also gives 0, which is not the same as before, when any non-empty value took the child branch with a DPI of 0. RunTestAtDpi(dpi, test, name) takes over the relaunch with the same timeout and the same sentinel for a child that never starts.

The one design point I'll change is the assertion inside the CLogPixels constructor. A gtest expectation buried in a support constructor reports its failure at the header's line, not at the test's. It also makes the guard harder to use anywhere that might want ASSERT or a custom message. So the constructor will only remember the old value, and a Set() method will do the write and return whether it worked. The caller then writes EXPECT_TRUE(setting.Set()) before launching the child. The destructor's restore and delete behaviour stays as it is, so a failed test still leaves the registry as it found it. Set() must also be safe if the guard is destroyed without it ever being called. Restoring the recorded old value in that case is harmless, and I'll confirm the helper still handles it that way.

For the test, the layout test is the check itself. It must still run once per DPI in {144, 192}, and each child must still see its own DPI through the renamed helper. The parent must still report a non-zero child exit with the same message. After both runs, LogPixels should be back where it started.